When a stop sign is decided at a slot while earlier slots are still undecided, the core does not seal. A leader then keeps proposing into slots behind the stop sign. Those values could be decided past the end of the configuration. The core should seal as soon as such a stop sign is committed, even before the gap fills.

Right now compute_sealed exits early unless stop_values_held is set. It then walks the window and considers only slots whose accepted value is a stop sign. Among those it seals only when the slot is not yet decided and newer_stop holds. A stop sign that arrives purely as a commit, decided at a slot ahead of a gap, is probably not counted at all if it was never accepted locally. decided_stop_present is recorded only once the slots before it are decided too. In between, nothing seals, and a leader goes on proposing. I'll have the scan also treat a slot whose decided_value is a stop sign as holding one, and return true when newer_stop holds for that decided value. I prefer this to recording decided_stop early, because the ordering of decided_stop_slot has to stay tied to contiguous decisions.

Wherever a decided value lands in the window, stop_values_held has to be set for stop values, or the early exit hides the decided stop. I still need to check that this happens. The comment on stop_values_held in PaxosCore should mention decided values. The test should commit a stop sign at slot 3 of a fresh voter, which is the commit-only case. It should assert that the core is sealed while decided_stop_present is still false. It then fills slots 1 and 2 and checks that the core stays sealed with decided_stop_slot equal to 3.